Every message a sender delivers costs two separate database commits: one that writes the outcome (the sent state, its parts, its outbox row) and then another that looks for and claims the next due message. On a busy queue this doubles the commits per message sent. The store should be able to claim the sender's next message in the same commit that writes an outcome. It should claim exactly as the normal next-due lookup would, and a failure to claim must never cost the outcome. A claim in a commit that failed must not be believed.

Right now nextDueMessage opens its own transaction through inTransaction("nextDueQueuedSMS", ...) and does everything inside the lambda. It builds the due condition from the owner, the reservation end, and the optional modem and receiver-prefix filter. It then lists the accounts that have due rows, walks them in turn starting after LastAccount, scans up to IC_DUESCAN rows per account, and reserves or claims the first row the filter accepts. saveMessage and saveMessageWithReport each run their own transaction too. So a sender that concludes a message and then asks for the next one pays two commits, and the cause is simply that the lookup cannot run inside someone else's transaction.

The least invasive fix is to lift the lambda's body into a member nextDueIn that takes the transaction. nextDueMessage then just wraps it, so its behaviour is the same as before. The save paths can call the same code, which means the ahead claim uses the very same ordering, account rotation and claim semantics. I don't want a second, simplified lookup that could drift from the real one. The request travels as an optional TNextClaim pointer defaulting to nullptr. That keeps every existing caller and store implementation working, and a store that ignores it just leaves Looked false.

claimNextIn runs after the outcome's writes, right before the lambda returns true. In saveMessage that is after writeMessage has succeeded; when the state check fails we roll back and return false before ever looking. In saveMessageWithReport it also runs after applyReportIn, whichever way that went. The outcome matters more than the optimisation, so claimNextIn catches EFbError, logs a warning, and leaves Looked false. The exception is a lost connection, which I rethrow so inTransaction can handle it as usual. I'm relying on a failed Firebird statement undoing only its own work, so the outcome's writes should still commit. That's worth confirming against how the project's transaction wrapper treats a caught statement error.

A claim is only real if the commit succeeds. claimNextIn first resets Looked and Message, which covers a rerun after a lost connection rolls back an earlier attempt that had already looked. After inTransaction returns false, forgetNext clears the claim again, because the reservation it describes was never written. Result is left alone, and that's fine because Looked is the flag callers check.

On the sender side, which I'm changing alongside this, conclude requests a next claim only when the state is qsSent. nextDue then consumes a held claim before falling back to the store. Any claimed-ahead message still held at stop is released with releaseReservation, so it isn't left leased to us. The flag that allows claiming ahead is scoped to the sendMessage call by a small guard. The declarations in the header and the interface comments need updating to match.

Tests should pin down several things. A successful save with aNext set claims the same message that nextDueMessage would have claimed, with Looked true and its parts read. A save that fails the state check leaves Looked false and claims nothing. A non-connection error during the look still commits the outcome and leaves Looked false. A null aNext behaves exactly as before. Account rotation via LastAccount carries through the ahead claim, and a sender stopping with a claim in hand releases it.